The EEPROM-family conversion tests open the top-level `vexlor` namespace and pull some helpers in with using-declarations (Bytes, chipRecord, ConvertBench, place). Others, such as writeTemplate, placeFixedTime, hexText and readBytes, are still written with a `test::` prefix. The mix is noisy and inconsistent, and every new helper forces a choice between another using line and another qualifier. I want these tests to live where the test helpers live, so every helper is used unqualified, in the same style as the sibling conversion test files. What the tests check must not change.

Right now the file declares everything inside `vexlor` plus an anonymous namespace. It imports four names from `vexlor::test` with using-declarations, then still reaches into `test::` at call sites for writeTemplate, placeFixedTime, hexText and readBytes. Which helpers get a using line and which get a prefix looks accidental. That makes each test body harder to read, and the list at the top grows whenever a test needs one more helper.

The cleaner fix is to open `vexlor::test` directly and keep the anonymous namespace inside it. Names from the test support headers then resolve by ordinary unqualified lookup, and the using block can go. Names from `vexlor` itself, such as ICInfo, ConversionJob and ConvertByInsideNumber, stay visible because `vexlor` encloses `vexlor::test`. None of the production calls need a new qualifier.

The code suggests two other routes. One is to add the missing using-declarations. That keeps the growing list and the same maintenance problem. The other is a single `using namespace test;` directive. It works, but it leaves the tests outside the namespace of the helpers they are built on, and directives make ambiguities harder to trace than plain nesting does. Nesting also matches what I intend for the other conversion test files, so the whole suite reads one way.

There are a few edge cases to think through. The file-local helpers `range` and `eepromTable` sit in the anonymous namespace, which now nests inside `vexlor::test`. If the support code ever declares something with the same name, lookup from inside the anonymous namespace finds the local one first, so the tests keep calling their own helpers. Moving also shifts the gtest-generated fixture classes from `vexlor::(anonymous)` to `vexlor::test::(anonymous)`. They remain internal to this translation unit, so the move cannot collide with other files. `vexlor::test` is distinct from gtest's own `testing` namespace, so the TEST macro is unaffected. I still want to confirm nothing in `vexlor::test` shadows a `vexlor` name these tests use unqualified, for example something called ConvertByInsideNumber or ICInfo. If one existed, the meaning of a call would quietly change.

The same pattern probably repeats in the sibling files for the OTP-hex, config-word, large-image and generic families. They should get the same treatment together, so the suite does not end up half converted. That pass is also a good moment to look for overlapping failure tests across those files. In particular, the "program file is unusable, so report an open file error" cases may read better as one table-driven test in a single file than as near-duplicates scattered across families. That consolidation belongs in the other files, though, not this one.

This file gains no new behaviour to test, so the bar is that every existing test compiles and passes with identical expectations. HexLoadOfTheFixedLengthChip and HexLoadWithPartialChecksumAndOptionWord should still compare the same option bytes. BinaryLoadGoesThroughTheEepromImage should still expect a 525-byte `_new.bin` image. OversizedBinaryFails should still expect ConvertByInsideNumber to return 1. If any test fails after the move, the cause is a lookup change rather than the conversion code, so I would treat it as a name-resolution bug in the move itself.